Several source files don't follow the project's formatting rules. Some lines run well past the column limit, one-line function bodies and single-statement loop bodies sit on the same line as their header, and one template declaration is split from its function. Each file looks different, so formatting noise leaks into unrelated diffs and an automated format check cannot pass.

The goal is for the run-input reader and the other affected sources to match what the formatter produces. No behaviour should change, including every error message text.

The run-input file mixes styles. Validation in `readRunInputs` builds long `InputError` messages on single lines that go well past the width the rest of the file keeps to. These include the histories check, the result file name check, the phantom thickness check and the composition file name check. The `room` calculation and the `readOrExplain` call for the composition file are also too long. Small helpers like `cm` keep their whole body on the header line, and loops in `readRunInputs` and `raySpectra` put the body after the `for` header. `readOrExplain` puts its `template <class F>` on a separate line. Short `if` statements with the body on the same line occur elsewhere and seem to be accepted.

The cause is not a bug. I want to bring them in line with the formatter rather than tidy them by eye. Hand edits would drift again, while the formatter's output is the one thing a check can enforce. I'll run it over the file and accept its choices.

The formatter breaks long messages at a `+` operator between literals and variables. It never breaks inside a string literal, so every message stays byte-for-byte the same. This matters because users read these messages to fix their control file, phantom file and spectrum file. The long result-file-extension condition breaks after `||`, which leaves evaluation order and short-circuiting unchanged. The `room` expression is only rewrapped. Its terms and their order stay as they are, so floating-point results don't change. The `fraction` mismatch message is only rewrapped too; only which words fall on which line changes. Expanding `cm` and the loop bodies onto their own lines is purely layout.

Other files need the same pass to be consistent. The corpus seeding program has a long `keep` signature, a long `copy_file` call and a one-line spectrum-table loop. The results report writer has the one-line `number` and `jsonNumber` helpers, several long CSV and JSON stream chains, and a stray blank line. The result-file reader and writer have `descriptionLineCount`, several one-line loops and a long `readCount` condition. I should run the formatter across the whole tree rather than file by file, so nothing is missed. Any other sources it touches probably belong in the same change. That keeps a later format check from flagging them.

The stream chains in the report writer need the most care. The formatter regroups `<<` operands across lines, for example around `previewComplete`, `replacedBytes` and `reason`. The sequence of inserted pieces must stay identical, because the CSV and JSON output is data other tools parse. I'll read those regrouped chains by hand to confirm no operand moved or was lost. I'll also check that each `"\n"` and each indentation string is still where it was.

For verification, the existing tests should pass without any edits. That shows the messages, the report formats and the result file layout are untouched. The tests should pin down the exact message text of at least one wrapped `InputError`, such as the histories message or the result file name message. They should also compare the full CSV and JSON report output against expected text. Finally, running the formatter again over the tree should produce no changes, which confirms the sources are stable under it.